A graph book can hold pages whose world windows are very different, for example a large picture and a small plot. Today the view always fits the hull of the whole book, so a small page shown after a large one becomes a speck in a corner. Turning to another page also keeps whatever zoom the previous page had. Each page should instead fill the view to its own extent whenever it is shown. That should hold whether the user pages with the keyboard or the page is selected through the book's select-page message. Ctrl+0 and a viewport reset should fit the page on screen, not the book.

Right now `CGraphBookView` measures the whole book in two places. `BookHull` builds a context with the identity transform on a client DC and returns `book->RectHull`, and `ResetViewport` fits that. `OnDraw` does the same whenever `m_ZoomToWindow` is set. The page index is assigned directly in `ShowPageAt` and in both branches of `OnUpdate`, and nothing there touches the zoom mark. So once `SetZoom` has turned zoom to window off, a new page inherits that scale. Even with the mark on, the fit is to the union of all pages.

I'll replace `BookHull` with a `FitPage(CDC&)` that measures only `m_Page` with the identity transform and fits that. `OnDraw` will call it when the mark is set, and `ResetViewport` will call it on a client DC. I'll send every page-index assignment through one setter that raises `m_ZoomToWindow` only when the index actually changes. I prefer this lazy approach over fitting at once in each caller. The draw path already has a DC and the current client size, and `FitRect` does nothing while the client area is empty. Comparing against the old index matters for `OnUpdate` hint 0: it re-clamps the current index after book edits, and those edits should not throw away a zoom the user chose on the same page.

A few edge cases need care. If there is no page, `FitPage` returns without doing anything. If the page's hull is empty, for example a page with nothing on it, the view keeps its transform rather than fitting a degenerate rectangle. The header comments for `ResetViewport` and the private helpers need updating to say it is the shown page that gets fitted. Ctrl+0 probably goes through `ResetViewport` or the zoom mark; either way it needs a check that it fits the page on screen.

The test builds a 1000×500 red page and a 20×10 blue page in a 200×100 view. On the first page the centre pixel is red and the scale is 0.2. It then moves to the second page, once by Page Down and once by `KV_MSG_BOOK_SELECTPAGE`, each time after zooming to 0.01. In both cases it expects index 1, a blue centre and a scale of 10. It also checks that Ctrl+0 and `KV_MSG_BOOK_RESETVIEWPORT` refit the blue page, and that Page Up brings back red at 0.2.